The rain direction parameter carries clamp bounds of ±1e9, as if angles were clamped. A direction wraps around instead, so these bounds mean nothing and mislead anyone reading the parameter table. The table should state plainly that angles are not clamped, and direction values should still wrap correctly.

Every entry in kParams has a minimum and maximum, and the FilterParam comment says they clamp the internal value except for choices. The direction entry uses Mapping::angle with factor 1.0, a default of 0.25 (straight down, -90°) and bounds of -1e9 to 1e9. Those bounds are only there so that no real clamp ever bites. That is a wrap dressed up as a clamp: a reader has to work out that nothing sensible could reach them. I would rather the struct comment name angles as an exception too, and give the entry 0.0, 0.0 as bounds that are plainly unused.

This only works if the code that applies the clamp really skips Mapping::angle. I need to check that and make it do so if it doesn't, or every direction would collapse to 0. A test should cover two things. First, the 0.25 default still gives -90°. Second, values well outside 0 to 1, and negative ones, come through wrapped rather than pinned to the 0.0 bounds. The default, factor and key stay as they are.